When a module running in its own process stops, its frame shows the cause but not the time it stopped. That makes such stops harder to place against other events. The stopped view should also say when the module stopped. The commissioning check, which builds its own process factory, has to keep working once that factory needs to know the time.

At present the check builds its `ProcessControlFactory` from the registry, the module host path, the twips and a spare count of 0. When a control stops, `ProcessControl::stopped` calls `frame_->showStopped` with only the prog id, the cause and a height. To show the stop time, the control needs a source of the current time. I am routing a `Clock` reference from the factory into each `ProcessControl` instead of calling the system time inside `stopped`. That keeps the time injectable, so a test can use a fixed clock and assert the exact text the frame shows.

In this checker I add a `SystemClock` member and pass it to the factory. The factory and each control keep only a `const Clock&`, so the clock must outlive them. I declare `clock_` before `isolated_` because members are destroyed in reverse order. That way the factory and its controls are gone before the clock is. The other places that build the factory, such as the ahead-started processes test and the shell, need the same new argument. `ModuleFrame::showStopped` also probably needs a time parameter and a format for it. A test should fix the clock and check that the stopped frame shows that time.